The calendar's reads of the stays on the slips shown, for a date range, get slow on large or long-running marinas, and seasonal or multi-year stays make it worse. The booking file should keep a spatial index over each slip link's stay dates. New files should have it from the start. Older files should gain it on upgrade, filled from their existing links, so every file answers range reads quickly.

Today Schema::statements() builds new files with the booking, link and settings tables plus the triggers that copy a booking's stay dates onto each bookingslip row. Schema::upgradeStatements() adds the StayFrom and StayTo columns to old files, fills them from booking, and installs those same two triggers. Neither creates a spatial index for range searches. The new R*Tree table over link stays, bookingslip_stay, and its triggers live in their own StayIndex unit. So both functions should gather their lists into a local QStringList and append StayIndex::statements(), rather than copy that SQL here.

For upgrades, order matters. The index has to be filled only after the UPDATE has copied the dates onto the links, so StayIndex::fillStatement() goes last. Old files have neither the columns nor the index. The version step list gains a third step, and kCurrentVersion becomes 3. The upgrade test drops the new triggers and the bookingslip_stay table along with the rest. It should check that the upgraded file's stay index holds one row per link, which is 3 for its fixture, and that the triggers still fire afterwards.